The MQSC interpreter in the emulator handles queues, processes and namelists, but not channels. DEFINE, ALTER, DELETE and DISPLAY CHANNEL do not reach the queue manager's channel definitions. Scripts and tools that set up sender, receiver or server-connection channels through MQSC therefore cannot run against the emulator, even though channels can already be handled elsewhere. Channel commands should behave as IBM MQ's do. A definition must name its CHLTYPE, and that type decides which keywords are valid. DISPLAY should filter by TYPE and always show the name and type. Channel names longer than MQ's limit are rejected. A missing channel is reported the way other missing objects are.

Today the interpreter's DefineOrAlter takes a fixed keyword scope from Scope(result_.object). The object kind alone decides which keywords are legal. Each verb then falls through to a backend call for namelists or processes, or to the queue calls, with QueueTypeOf supplying the queue type. Channels fit none of these paths. A channel's valid keywords depend on its CHLTYPE, and that is a value given inside the command, not something the object kind implies. So I can't compute the scope up front the way queues do.

For channels, I'll scan the words from index 2 for CHLTYPE before the main loop. If it is missing, the command is a syntax error, reported at the last word. If its value is quoted or unknown to ChannelTypeOf, the error is reported at that word. Otherwise the scope becomes objects::ChannelClassBit(type) combined with PlatformBitOf(backend_.Platform()). The later attribute checks then accept only that type's keywords and reject those of other types. Inside the loop, CHLTYPE has to be skipped so it doesn't become an attribute change. A second CHLTYPE is a syntax error, tracked with a type_given flag. Declaring the type first and then consuming it in the loop keeps one pass over the keywords. The alternative is a separate channel-only parser, and I'd rather not have one.

The backend interface gains DefineChannel, AlterChannel, DeleteChannel and ListChannels, taking MQCHT_* types. Their defaults return MQRCCF_CFH_COMMAND_ERROR, as the namelist defaults do. The queue-manager backend implements them. LIKE must name a channel of the same type, or the result is MQRCCF_CHANNEL_TYPE_ERROR. A missing channel reports MQRCCF_CHANNEL_NOT_FOUND rather than an unknown object name. That means IsUnknownObject must count it too, and so must the failure formatter that writes "NO CHANNEL FOUND MATCHING REQUEST CRITERIA" for a generic DISPLAY. The name check also needs a bound: channel names longer than MQ_CHANNEL_NAME_LENGTH fail as a syntax error on word 1, and MQCHT_ALL is why cmqxc.h has to be included.

For DISPLAY, the default type is MQCHT_ALL. TYPE takes a channel type or ALL, unquoted and given only once. CHLTYPE written without a value is accepted and ignored, because name and type are always shown. Each listed channel prints CHANNEL(name) and CHLTYPE(name of type), then its fields filtered by that channel's own class bit. A TYPE(ALL) display may mix types, so one scope can't serve every row. ListChannels returns MQRC_NONE even when nothing matches. I'll turn an empty result with no error into MQRCCF_CHANNEL_NOT_FOUND, which lines up with how the PCF InquireChannel fails on zero matches.

DELETE just forwards the name, with no type involved. ALTER still requires CHLTYPE and passes it down, so the backend can report a type mismatch with the stored definition.

Tests should cover the following. DEFINE CHANNEL without CHLTYPE, with a bad or quoted CHLTYPE, and with CHLTYPE repeated, each a syntax error at the right word. A receiver-only keyword on a sender definition is rejected. DEFINE with LIKE of a different type reports a type error. A 21-character name fails. DISPLAY CHANNEL(*) TYPE(SDR) lists only senders, with CHANNEL and CHLTYPE first. A generic display with no matches yields the CSQM297I text. Also DELETE of an absent channel, and a backend without channels failing with the command error.